The filter's run object mixes two jobs. It walks the spool file line by line, and it also holds the job's settings, PPD, option file, access code and policy reply. So every setup rewrite and every test needs the whole run even when it only reads job data. The wanted outcome is for the job's data to be separate from the line reading. Then code and tests can say which of the two they use. Behaviour stays the same.

Today `FilterRun` carries everything. Rewrite helpers like `rewriteSetup`, `rewriteCollate` and `gatherFeature` take it whole. They read `run.settings`, `run.reply`, `run.accessCode` and `run.argv`, and they move through the document with `run.nextLine()` and `run.lineText`. This is the core problem. A function that only needs the settings or the option file still depends on the reading position. Code that only advances lines can touch job state. `argv` is also indexed by position, as in `argv[2]` for the user. I am splitting the run into a cursor and a job context. The cursor holds the current line and a `next()` step. The job context holds the settings, page setup text, reply, access code, the parsed args, and the option file with its user. Helpers then take `(SpoolCursor&, JobContext&)`, or just one of them, as `settlePrivatePrint(job)` and `startSetup(job)` do.

I could have passed more single fields instead, but the rewrite rules need several job facts at once, so one context object is cleaner. The callers across the filter entry and the tests have to follow: `applyUserOptionFile` no longer takes the PPD, and `storedAccessCode` reads from the option file. In this cover/media test file I only re-route access through `stage.run.cursor` and `stage.run.job`. The tests should keep showing the same output as before. The page count set on the settings still shapes the cover setup, and the sheet snippet still ends with the transfer text.